In the new-bunch dialog, choosing another instrument in "Инструмент" throws away the client the trader already picked, and possibly the counterparty too. The trader has to pick them again, or the order goes out with a client they did not choose. Picking an instrument should change only the instrument. The client and counterparty already chosen should stay and go out with the order.

Right now the activation handler of CB_Finstr sets IssueIdx from the item's data and then calls ShowIssue(). ShowIssue probably redraws the whole issue-dependent part of the form, refilling or resetting the client list and the parties, so CBCli jumps back to its first entry. That is the refill-the-whole-form pattern. I want each control to run its own handler instead. Every bunch in the list belongs to the same sector, so a new instrument does not change which clients or counterparties apply. Nothing needs refilling: the handler only has to record IssueIdx. I'll give it a named member, CB_FinstrChange, declared next to the other handlers like CBCliChange, and connect the signal to it, rather than trimming the lambda. The sector reasoning goes in a comment there.

I still need to check that nothing on the form depends on ShowIssue running after an instrument pick, beyond the client and party fields. The test should open a new bunch over two issues of one sector. Pick the second client with the keyboard, then the second instrument. It should then check that CBCli and CliName still show that client, and that after Ok both IssueId and ClientId hold the chosen values.